The helpers that read a list's issue date text and a service decimal amount are declared in the Excel export header, and the list date-time formatting lives with the incoming list table. The new incoming-invoices logic needs the same parsing and formatting. These helpers should sit in one place that both the export and the incoming invoices share, without either depending on the other.

Right now the Excel export header declares `listDate` and `serviceDecimal` next to `makeMemexcel`, and pulls in QDate and <optional> for them. The export source defines them, using `Split`, QRegularExpression and QLocale::c(). `listDateTime` is defined beside `makeHafizagelen`. The incoming invoices code needs `serviceDecimal` to read amounts in `fillHafizagelen` and `listDateTime` to build "Issuedate". If it included the export header only to reach a number parser, it would be coupled to the export for no reason. I am moving all three into a shared `ListValues` header and source. Both the export and the incoming code include that.

In this header I drop the two declarations and the QDate and <optional> includes, since nothing left here uses them. The export source drops its Routines, TurkishFormat and QRegularExpression includes and includes ListValues.h instead. Behaviour must not change. Tests should pin down the date forms dd.MM.yyyy, d.M.yyyy and yyyy-MM-dd. For decimals they should cover both the XML and the Turkish grouped form, and check that unreadable or non-finite text gives nothing.